On foreign income lines, when the income-date rate is quoted for more than one currency unit, the per-unit rate text can show the wrong last digit. For example, 64.7301 for two units is exactly 32.36505 and should read 32.3651. The rate text needs to round an exact half up, the same way rouble amounts and deduction percentages now do.

Foreign13 builds each ForeignIncomeLine with an incomeRateText. That text is the entered rate divided by incomeDateUnits and written to four decimals. The per-unit value is probably computed through a double or a truncating division. With that, an exact half at the fifth decimal can come out as 32.3650 instead of 32.3651. Elsewhere, roubles from currency and percentage deductions are moving to exact integer arithmetic, where only the exact product is rounded and a half rounds up. I want the rate text to go through the same exact product-half-up helper, with numerator 1, the units as denominator and a step of one raw unit. That way every displayed figure follows one rounding rule, and no separate double path is left that could drift.

Lines with no rate must still give an empty text, and rates for a single unit must be unchanged. In the existing test I add a third income with raw rate 647301 for two units. I check that its line's incomeRateText is "32.3651", which pins the exact-half case.